When a background song's playback fails partway, the music chain goes quiet. It only learns that a song has ended, not that one has failed. It stays silent until something else restarts it, such as a new game or music being switched back on. On a setup where no song can be played at all, treating a failure as an ordinary end would send the chain round the songs for ever. The wanted behaviour is this. A failed song moves on to the next one. Each song is tried at most once in a run of failures, after which there is silence until the next game. A song that plays through gives the failed ones another chance.

The sequencer interface hands `Play` a callback that takes nothing and runs once the song has played to its end. The Windows implementation ignores every MCI notification except `MCI_NOTIFY_SUCCESSFUL`, so a song whose playback fails never tells the chain anything. The chain then sits with a song open that will never end. The FluidSynth side goes the other way. A song with nothing to play was marked as having reached its end, so the chain took it as a normal end and moved on. If every song behaves like that, the chain would step from one song to the next without ever stopping. I want the sequencer to say how a song ended, played or failed, and I want the chain to act on the difference.

A plain "failure means move on" is not enough, for the reason above: on a device where everything fails, the chain would loop. Stopping at the first failure is too strict, because one bad file would silence good ones. So the chain should remember which song numbers have failed since the last song that played through. It should refuse to start one of those again in the same run, and it should clear that memory when a song plays to its end or when `MusicPlayNext` is called from outside (start-up, a new game, music turned on). Because `MusicPlayNext` is also what `SongEnded` calls today, the internal step needs its own entry point that does not clear the memory.

There is a second hazard. The system sequencer can report on a song after the chain has already closed it and opened another, and the old fake modelled that as a closed song reporting an abort. Instead of leaning only on `musicNotifySuppressed`, the callback should capture the device it was made for and do nothing unless that device is still `musicDevice`. A late failure from a replaced song then changes nothing.

In this test file, `FakeSequencer::Play` and its `notify` map have to take the new end kind, and the comment needs updating. The event letters grow as well. 'e' ends the open song as played. 'f' logs ":failed" and reports a failure. 'F' keeps failing until the chain has no device open. 'a' now has the song closed last report a failure. 'F' needs a bound, here 20 tries, so that a chain that does loop makes the test fail instead of hanging it.

The cases should pin down several things. A single failure moves to the next song. With three songs all failing, the chain opens songs 1 to 3 and finds song 4 missing. It then falls back toward song 1, sees that song 1 already failed in this run, and goes silent. The next 'n' resumes at song 2. In "nfefF", the played song 2 clears the memory, so song 1 gets tried again later. The chain stops before song 3 because song 3 failed after that reset. Finally, music turned on again while a song plays, followed by a failure from the song it replaced, must leave the log and song number alone.

Edge cases: song numbers from `kNamedSongs` on have no file name and are not recorded, so the missing-song fallback to 1 still works as before. The existing invariant that `musicDevice` is open exactly when nonzero should keep holding after every event, failures included.